The IPsec secrets writer takes the SCEP client name straight from tunnel configuration. That name becomes a directory below /etc/config/scep_client and a key under network.scep_client, so a value such as "../elsewhere" reaches files outside that directory. A SCEP tunnel whose client name is not a simple key should fail with an error and write no private key. Also, the CA Distinguished Name should end at a carriage return as well as a newline.

In write_secrets, client is read with get_string(node, "auth.scep_client") and used as is. For a SCEP tunnel it names a directory under /etc/config/scep_client and a key of network.scep_client, so slashes or dots walk it elsewhere. I don't want to strip "../" or hunt for bad characters, because that always misses some case. An allow-list is cleaner: a non-empty name of at most 64 characters, using only letters, digits, '_' and '-'. I'll pass each char to isalnum as unsigned char so bytes above 127 don't hit undefined behaviour, and include <cctype>. The check runs only when type is "scep", and it sits before key_path is built or anything is linked, so the function logs the tunnel and name and returns false. Velmo and other types keep their current path. A test should give "../elsewhere" with the key, cert and peer CA files present under /etc/config/elsewhere. It should then expect exit status 1 and no private/s1.rsa in the tree.

In settle_right_ca the DN is cut at the first '\n' of the "ipsec pki --dn" output. A trailing '\r' would stay in the value, so I cut at the first of "\r\n". This matches the one_line helper used for live values elsewhere, and an empty result still takes the existing error path.